The launcher window comes up but does almost nothing. It never shows the game site's page, never starts the game, and ignores the page's requests to minimise, close, drag the window or open the game. Download progress and unpack results have no effect on it. The close button, Alt+F4, the taskbar and the tray icon cannot close it properly, and bringing it forward only restores it from minimised. The window should load the site, or go straight to the game on a token login, react to all of these events, and tell the platform when it closes.

Today `InitWindow` looks up the controls, sets the download page's background and parses the command JSON, then selects the first wizard page and stops. `m_pBrowser` is a plain control found by the name "ie", so nothing can navigate it. `HandleCustomMessage` handles only `WM_LAUNCHER_ACTIVATE`, and `TopMainWnd` only restores the window when it is iconic. None of the other launcher messages has a handler. That is the whole gap: the messages the bridge and the download side post just fall through.

To fill it, the skin's "iebrowser" element has to become a real browser control. I'll override `CreateControl` and hand back a `CIeBrowserUI` built with the window and `GameSiteOrigin()`, comparing the class name without regard to case. `FindControlAs<CIeBrowserUI>` then gives a typed pointer. `InitWindow` sets the window icon, creates the `CWebBrowserEvent`, builds the game code and exe path, and works out the install directory. It tells the game manager that the launcher has started when the type mode is "1", records the login source, stops persistent cookies when the game is installed, and reads the bag file parameter. After that it branches. A token login goes to `LoadGame`, and anything else goes to `LoadWeb`, which navigates silently to `BuildStartAddress(...)` with the browser hidden until `WM_LAUNCHER_SHOW` arrives.

The loose string members are getting unwieldy. `ParseCmdJson` keeps a parallel `members` array that has to match `kLaunchParameterKeys` slot for slot, with a null entry standing for the installed flag. I'll move the fields into a `LaunchParameters` struct and put a member pointer next to each key in the table. That makes the match impossible to get wrong, and `BuildStartAddress` can take the whole struct. The table's header has to change with this. The null member still means the installed flag, parsed with `ParseLeadingInt32`, and the window id still goes to `SetPlatformWindowId`.

The message switch needs care in a few places. `WM_LAUNCHER_OPEN_GAME` carries a heap `std::string*` that `CallCppFunc` allocates in this process, and the handler takes ownership. A message from another process carries a value that means nothing here, so I refuse it with `InMessageFromOtherProcess` and log it. Drag sends `SC_MOVE` with `HTCAPTION` in the low bits. `OnProgress` accepts only a percent that differs from the current value and lies within the bar's range. It switches the tip to the unpacking text once the old value is 100. `OnUnpacked` with 0 registers the install, rebuilds the exe path and launches the game. Any other value shows a box and posts `WM_CLOSE`, and that path sends no platform notice.

Closing should go one way. The close button, `SC_CLOSE` in `OnSysCommand`, the tray's single exit item and `WM_LAUNCHER_CLOSE` all call `OnBtnCloseClick`. It notifies the platform window only when the source is "TW" and a window id exists, then posts `WM_CLOSE`. A double click on the caption returns 0 so it neither maximises nor restores. `TopMainWnd` raises the window by moving it to the top and then back to not-topmost. There are no other threads' input to attach to here. The entry point also has to set up the browser profile and factory before the window is created, which another file does.

Tests should pin several behaviours. Class names match "iebrowser" in any case and nothing else. `ParseCmdJson` fills each field of `m_params`, and the installed flag gets its leading integer. Non-string values are skipped. An open-game message from another process does nothing. Progress values outside the bar's range, or equal to the current value, leave it alone. Closing notifies the platform only for the "TW" source with a window id.